Loading and saving a JSON config file misbehave with anything but a plain file. Setting the file name to a FIFO can hang, and a device may get opened. Saving through a symbolic link replaces the link with a regular file instead of updating the file it points to. A finished save is also not guaranteed to survive a power cut. Loading should read only regular files and fail at once otherwise. Saving should keep links as links, refuse non-regular targets, and be durable once it returns. Separately, FindArrayObject should accept more values than keys and ignore the extra ones.

Today SetFileName calls stat on the name. Unless the file is missing with ENOENT, it opens an rtl::FileStream for reading and loads from it. Opening a FIFO this way blocks until a writer appears, and opening a terminal device without O_NOCTTY can make it the caller's terminal. Neither is caught before the open, because stat only tells us something is there. I want a helper that opens with O_NONBLOCK and O_NOCTTY, checks the file type with fstat on the open descriptor so nothing can be swapped in between, and refuses anything that is not a regular file. It then reads the whole file, retrying on EINTR. ENOENT still means "start empty". Other open or fstat failures raise rtl::EFOpenError naming the path, and read failures raise rtl::EReadError. SetFileName then parses the text with Load rather than going through a stream. The header's RAISES line changes from rtl::EStreamError to these two.

WriteFileReplacing builds its temporary name as file_name plus ".XXXXXX" and renames it over file_name. If file_name is a symbolic link, the rename replaces the link itself. The link's folder may also be on a different file system from the real file, and the temporary name can exceed the name length limit for long names. So I first resolve the link chain to the file a save should actually write. I lstat each hop. If it is not a link, or lstat fails (a dangling target not yet there), that is the answer. Otherwise I readlink and join a relative result onto the current folder. Readlink's buffer starts one byte past st_size, or at 256 when st_size is 0, and doubles if the result fills it, since the link may have changed. An empty link reports ENOENT, and running past kMaxLinks hops reports ELOOP, both as EFCreateError. The temporary file then goes in the target's folder under a short fixed pattern, so even a name of maximum length can still be saved.

I could have used realpath, but it fails when the final target doesn't exist, and "link to a file not yet there" has to work. It also resolves links in every folder component, while only the last one matters here. Keeping my own loop keeps the target's folder the one that the rename has to stay within.

If the resolved target exists and is not a regular file, I raise EFCreateError with "not a regular file" before creating anything. The existing test that saving over a directory raises EFCreateError still holds under this. The stat result also supplies the permissions, so the second stat goes away. After the rename I fsync the folder so the new directory entry lasts. Folders on file systems that cannot sync answer EINVAL, which I treat as success. A genuine failure raises EWriteError even though the rename already happened, which is probably acceptable since durability was what failed.

FindArrayObject currently requires keys and values of equal length. I'm relaxing it so values may be longer and the extras go unused. The error now fires only when values is shorter, and its message says "only %u values". The header comment changes to match.

Tests should cover absolute links, relative links, a chain of two links, and a link to a missing file. In each case the link must stay a link with its text unchanged, the target must hold the new document, and existing permissions must carry over. A helper listing a folder's names can show that no temporary file is left behind. Other tests should show that a FIFO name raises at once instead of hanging, and that FindArrayObject with {} keys and {"unused"} returns the first element while keys longer than values still raise.